Reading a saved control record brings back the stored state word. That means focus, hover and down from the frame that wrote the file, so a loaded button can come up already looking pressed. The saved state should be ignored on load and every read control should start with a clean state.

Today cControl::Read takes the u16 state from the record and assigns it to m_state. It already clears CONTROL_FLAG_PRESSED from the flags and resets m_dragging, because a stored press would make the control follow the mouse until the next release. The state word has the same problem. Focus, hover and down describe the moment the file was written, not the new session. The window-with-buttons test shows this: cancel reads back with CONTROL_STATE_DOWN set.

I still have to read the u16 so the record layout stays aligned for the caption and button bytes that follow. I just discard the value and set m_state to 0. Masking individual bits is not worth it, since every bit in the state word is transient. The existing round-trip test should now expect CONTROL_STATE_DOWN to be false, while flags such as visible, enabled and toggled still read back as written.